Reading a sound file's tags checks the path by name and then has FFmpeg open the path again. If a named pipe or device appears at that path in between, the tag reader blocks, and nothing can stop it. Tag reading and container opening should read the same regular file that passed the check. Every read, the open included, should end when the caller cancels.

Today openContainer takes an optional CancelToken pointer. It calls checkMediaFile on the path, then hands the path to avformat_open_input. readTags does the same check and then opens the path with no interrupt callback at all. So the file FFmpeg opens may not be the one that was checked. A pipe swapped in there would block, and tag reading has no way to cancel. FileReader::open already does the right thing: an O_NONBLOCK open, then fstat on the descriptor. I'll move that into an openMediaFile that returns a FileDescriptor owner. That way FileReader, the container open and tag reading all share it.

To make FFmpeg read that descriptor, I'll open it through /proc/self/fd/N with avio_open2, passing the interrupt callback. Then I hand it to the format context as custom I/O. The path itself is still passed to avformat_open_input, so FFmpeg can guess the format from the extension. Because the I/O context is ours, I must close it on every failure path. The header-only part becomes openInput, which readTags uses. openContainer adds avformat_find_stream_info on top. If that step fails after a cancel, the error should say the open was cancelled, not that the format is unreadable. The token becomes a required reference, so callers like FfmpegDecoder and readFileTags change to pass it. Tests should pin down three things: a pipe at the path is refused without blocking, a cancelled tag read returns empty tags, and a cancelled open reports the cancellation.